pixremap writes two outputs, outfirst.png and outsecond.png, into the working directory. Each save replaces its file and then syncs the directory on its own, so every run pays for two directory syncs where one would do. The directory should be synced once, after both outputs are in place, so that both names are on disk when the run ends. When that single sync fails, the user should still see a "replaced … but it may not be on disk" message for each output that was actually replaced. The exit status should stay 1 whenever anything went wrong.

Today main calls save twice. Each save calls save_png, which commits through atomic_commit, and that syncs the target's directory after every rename. save maps the three outcomes to 0 or 1. On kept_old it reports a write failure. On replaced_unsynced it prints "replaced '…', but it may not be on disk". Both outputs live in the same directory, so the second sync repeats the first. The cost is a second fsync of the directory, with nothing gained.

The code already hints at a fix. atomic_commit knows the directory and how to sync it, so I give it a flag, sync_directory_now, defaulting to true, and thread it through save_png as sync_directory. With the flag false, a successful rename returns replaced and skips the sync. I also expose atomic_sync_directory(target), which syncs the directory holding target and returns 0 or an errno. Batching inside the atomic layer, with some queue of pending directories, is another option. Leaving it to the caller is simpler, and the default keeps every other caller of save_png and atomic_commit unchanged.

In pixremap, save now passes false and returns a bool: true only if the file was replaced, otherwise it reports the write failure. Since it no longer syncs, replaced_unsynced should not come back from it, so I drop that case from save. A new sync_outputs takes both names and both replaced flags. If neither output was replaced, there is nothing to sync and it succeeds. Otherwise it syncs via whichever name was replaced; both are in the working directory, so either one works. On failure it prints the may-not-be-on-disk message with strerror(error) for each replaced output, which is why <cstring> is needed. main returns 0 only if both outputs were replaced and the sync succeeded.

Edge cases: if only one output is replaced, the sync still runs and only that one is blamed. If both saves fail, no sync happens. The header says a directory that can't be opened, such as mode 0333, or a file system that can't sync directories counts as success. Tests should pin down that a normal run ends with exactly one directory sync. They should also check that when the sync fails, a message appears for each replaced output and the exit status is 1, and that when one save fails, only the other output gets the sync-failure message. Callers that use the default argument should keep syncing per file.